Several test files guard a GoogleTest assertion with an unbraced one-line `if`. Because the assertion macros expand to their own if/else, compilers can warn about an ambiguous `else`, which clutters or breaks strict builds. Every such guard should read unambiguously while the tests check the same things.

In `ExpectPages` and in `EveryRoadShowsThePagesTheReadersAgreeOn`, the picture check is written as `if (!Pictures.empty()) EXPECT_EQ(...)` and `if (!c.pictures.empty()) EXPECT_EQ(...)` on one line. As far as I recall, `EXPECT_EQ` expands to a statement that carries its own if/else, and GoogleTest only partly hides that. An outer unbraced `if` then leaves the `else` open to misreading, and GCC's dangling-else warning probably fires, which matters if warnings are treated as errors. The same pattern also sits in the painted-names test, the numbering test (inside a `for`), the split job test and the join job test, so I am fixing all of them together.

I could silence the warning or move the condition into the assertion, but bracing the `if` body is the smallest change. It keeps each assertion and its streamed message as they are. The tests check the same things, so nothing new needs to be pinned down. Success means a clean build under the strict warning flags.